The forward and backward steps of the haploid copying model run only at the baseline instruction set. On AVX2 machines the per-window passes are slower than they need to be. The goal is to run the passes fast on AVX2 hardware while baseline machines keep working, with the path picked at run time. Both paths must give bit-identical results: the same lane order, no fused multiply-adds, and no dependence on which CPU ran them. Imputation output has to stay reproducible across machines, and existing results must not shift.

Today `forward_step` computes each state's prior x and emitted y in one loop. It keeps kLanes running partial sums by hand, with a separate tail loop for the leftover states, and folds them pairwise with `lane_total`. `backward_step` goes further. It accumulates three sums (emitted, zero, one) into lane j % kLanes inside the main loop. It picks the emission with a branch on the allele. It also writes the posterior only when the pointer is non-null. All of this is marked plain `inline`. Because of that, the compiler is free not to inline it into a caller compiled with different target attributes. The loop bodies also mix stores, data-dependent selects, a modulo lane index and an optional store. Together these make them poor candidates for clean vectorisation.

The plan is to compile the passes twice, once at baseline and once with AVX2, and dispatch at run time. For that, the steps have to be pulled into each caller's instruction-set path. A plain `inline` function may be emitted once at baseline and then called from the AVX2 code. So I mark the steps `[[gnu::always_inline]]` under `__GNUC__` through a small macro, and fall back to `inline` elsewhere. The macro goes in this header because the pass code also uses it for its own helpers.

I split each step into two parts. The first is a simple elementwise loop over states that writes arrays. The second is a separate reduction, `lane_sum`, which does the same thing the old code did by hand. Element j still goes into lane j % kLanes, the full blocks come first and then the tail, and the fold is the same pairwise `lane_total`. So the order of summation is unchanged, and the sums should match the old ones bit for bit. The forward step then reduces `carry` after writing it. The backward step can't sum zero and one without storing them, so it takes caller-owned scratch arrays. I bundle those in `BackwardBuffers` so the signature stays readable. The buffers are re-declared `__restrict` locally so the no-alias promise still reaches the loop. I could instead have kept fused accumulation and hoped the compiler would vectorise the modulo lanes. That depends on the compiler and can't be relied on.

Removing the branches has to stay exact. I select with a 0/1 weight w taken from the allele byte. The emission becomes e.zero·(1−w) + e.one·w, where one term is exactly zero and adding zero is exact. `one[j]` is q·w, and `zero[j]` is q − one[j], which gives exactly q or 0. This only holds if the alleles really are 0 or 1. The old code treated any non-zero byte as a carrier, so I write the 0/1 requirement into the comment. Whether the callers guarantee it still needs a look. The non-finite case also matters. If q or b is inf or NaN, multiplying by 0 gives NaN where the old select gave 0. I expect the values to be finite and scaled, but I should confirm that. No FMA contraction is also part of the promise, so the build flags for the AVX2 translation unit must turn contraction off.

Other code has to change too. `posterior` is no longer optional, so every caller must supply it. The workspace needs `carry_` plus scratch sized 2k for the zero and one halves, which the reserve change provides. The old null-posterior callers need checking. The AVX2 and baseline path files and the dispatch come with this work as well.

The tests should run the forward and backward passes through both paths on windows whose state counts are not multiples of kLanes, as well as counts smaller than kLanes. They should check that the sums and posteriors match the old algorithm bit for bit, and that the AVX2 and baseline paths agree exactly with each other.